Iterating a compiled generator with next() or a for loop should behave like an interpreter generator. Calling next() from inside the running generator should raise ValueError "generator already executing". An exhausted generator should simply report exhaustion. A return value other than None should still arrive in StopIteration.

Today tp_iternext on compiled_generator_type is a local generator_iternext. It routes through compiled_generator_send_ex2 with a null argument and exc and closing both false. On PYGEN_RETURN it puts a non-None result into StopIteration and clears it. Whatever running and finished checks next() gets come from that general send path, which also serves send() and close. Those checks probably don't match what next() needs, and the path is heavier than plain iteration requires. I'd rather have a dedicated entry point next to compiled_generator_resume. It refuses a re-entrant call with ValueError "generator already executing". On GENERATOR_FINISHED it returns null without setting an exception, which tp_iternext allows as plain exhaustion. Otherwise it calls resume with Py_None and the current thread state.

The return handling stays as before. A None return yields null with no exception, a non-None return becomes the StopIteration value, and on error resume leaves result null so the error propagates. The old generator_iternext goes away, the type slot points to the new one, and the header declares it. Tests should cover four things: the ValueError on a recursive next(), a for loop ending quietly on an exhausted generator, repeated next() after exhaustion, and StopIteration.value carrying a return value.